Opening and closing the program is slow when the settings file is large. Startup asks the file for several values, and the close reads a few more and then writes. Each of those requests reads the whole file again and searches through it again, which can take seconds. The wanted outcome is that a start or a close reads the file only once, however many keys it needs, and still writes exactly the same text as before.

Right now every `readRaw` and `readInteger` call on `ProfileFile` reads the file from disk. `writeValues` and `encoding()` each read it again. `writeAtClose` reads X and Y when no place is given, then asks for the encoding, then writes, and every step reads the file. `FormCreate` does the same for its keys. The text handling also splits the whole file into a `QList<QByteArray>` of copied lines, which costs many times the file's size. I'll have the file read once into a value that holds the text, its encoding, and whether the file was there but could not be read. Keys are then looked up in that stored text.

I'll add a `writeValues` overload that takes this value. That way the close writes from what it already read, and the rule that an unreadable file is never written over still holds. The old one-read-per-call methods stay. The call sites in `writeAtClose` and `FormCreate` move to the new value. Separately, I'll scan lines in place as views. The tests should check that a close opens and reads the file exactly once, including when the file is read-only and the write fails. They should also cover writing through every kind of line end (\r, \n, \r\n, \n\r), text after the last line end, and a section at the very end of the file.